The multiband compressor corrects its ordered pairs: the two crossover frequencies, and each band's below/above pair. When one member is written past its partner, it is queued to take the partner's value. The problem is that the written member's own parameter may not be able to hold that value exactly. Its stored or host-facing value can then round to the wrong side, and the pair ends up slightly out of order. A corrected value must keep the order strictly. That has to hold in the processor, in what the host reads, in stored state, and after restoring that state.

Today reviseQueuedChange returns a plain optional float. When the low crossover sits above the high one, it returns the high value. When the high sits below the low, it returns the low value. The per-band below/above pairs work the same way. A solo being taken away returns 0, and any other parameter returns the queued value unchanged. The float only says what value to aim for. Whatever then converts it into the parameter's own positions, and into what the host and stored state see, has no idea which way it may round. If the follower's steps don't include the partner's exact value, the nearest step can land on the wrong side and break the order the correction was meant to restore.

So the correction needs to carry a direction. I'll return a HostValue, a value with a Landing side. For the lower member of a pair (the low crossover, or a band's below), I pass the partner's value with Landing::atMost. For the upper member (the high crossover, or a band's above), I pass it with Landing::atLeast. A small follow helper keeps those four returns readable. The solo reset and the pass-through queued value carry no side. I'd rather the correction state its own bound than have the base class guess one by comparing indices, because only this processor knows which member is the lower one. The override's declaration and its comment in the header must change to match. The base PluginProcessor needs the HostValue type, and whatever consumes it must honour the landing. That code still needs a look.

Tests should cover both routes, timer and blocks. Each should write one member across its partner and check strict order in four places: the processor's values, what the host reads, the stored blob, and a restore from that blob. userEdit and settleTicks should move into the shared fixture so the new order cases can use them.